Opening a very large directory in the panel uses far more memory than the names need. Every entry is first gathered into a complete list and then copied into the panel's own list, so a directory of a million entries is held twice at its peak. Loading should cost little more than the names themselves, with the same results: folders first, then files, each by name, and unlisted names still reported.

Today the POSIX ListDirectory fills a vector of entries, each with its own u16string name and its folder and valid flags. TPanel::Load then builds a sort vector holding a folded key per entry, and finally moves the names into fItems. That makes three copies of per-entry data at the peak. Instead I want ListDirectory to hand each entry to a caller-supplied function as it reads it: the name, whether it is a folder, and whether the bytes were valid UTF-8. The panel can then append names straight into one shared buffer and sort in place, comparing names where they lie instead of building folded keys. The Windows version needs the same signature, always reporting valid, and the header loses the entry struct in favour of a std::function type.

One edge case matters in the POSIX loop. readdir signals the end by returning null, and the code tells an error apart by reading errno after the loop. Once arbitrary caller code runs per entry, a push_back or other library call may leave errno set. The fstatat call for links and entries of unknown type can fail, for example on a dangling link, and leave errno set too. So I reset errno to zero after each callback, which probably means a listing that ends normally no longer reports an error by accident. A test should list a directory holding a dangling symlink and many entries and expect success, with the link shown as a file. It should also check that a name with invalid UTF-8 still comes through with the valid flag false.